The GitHub pull tests have a private helper that waits for a pull and fails when it did not complete or its steps ran on the GUI thread. Other integration tests need that same check, so it should live with the shared test helpers and be used by all of them rather than duplicated.

Today TestGithubPull::pull calls pullAndWait on its integration for a DayKey. It returns an Error when the outcome has no result ("the pull did not complete") or when ranOnGuiThread is set ("the pull's steps ran on the GUI thread"). Otherwise it returns the records. Nothing in that logic is specific to GitHub. It only needs an Integration and a day. So I am moving it into the shared helper header next to pullAndWait, as an inline function that takes the Integration by reference. The test's pull then just forwards to it with its default pulledDate. I considered having each test suite copy the helper. Copies drift, though, especially the two error texts.

The order of the checks and the messages must stay exactly as they are. A pull that never completes is reported before the thread check. Other integration test suites should probably switch over to the shared helper too, and that still needs checking. The existing GitHub tests are the pin: they must still pass, and still fail when a pull stalls or runs on the GUI thread.